The topic tree and the summary grids beside it always paint in fixed light colours. On a desktop with a dark theme, they show as bright white panels inside an otherwise dark window. Selection, banding, captions, the grid headings and the priority boxes all ignore the theme. They should follow the desktop palette instead: the documented light colours under a light palette, and a matching dark set under a dark one. This should include switching at runtime when the palette changes, so the tree and grids stay readable and in keeping with the rest of the window.

Today TopicGrid::paintEvent fills the dirty area with Qt::white and asks gridcells::RowBackground for each row's colour, through a local toQColor that unpacks an int colour. drawHeading hardcodes its gradient stops (250,250,250 to 228,230,234), the rule colour and the text colour. The tree side is no better. The treelook helpers return constant QColors, MainTreeView sets its Highlight once in the constructor, and DueGrid uses fixed greys for the priority box. Nothing consults the widget's palette, which is why dark desktops get white grids.

The shared header will now carry toQColor(look::Rgb) and lookFor(palette()). lookFor picks a look::TreeLook by classifying the palette's Base colour through look::shadeFor. In TopicGrid I drop the local toQColor and take the look in paintEvent and again in drawHeading. The heading then reads headingTop, headingBottom, headingLine and headingText. Rows choose selectedBackground, otherwise bandBackground when rowShade is 1, otherwise plainBackground. I could keep gridcells::RowBackground and just recolour it, but it returns a single fixed set. Choosing from the look directly keeps the grids and the tree drawing from the same table, which is what keeps their rows lined up in colour. I do need to confirm RowBackground treats rowShade exactly as "1 means banded", so the light rendering stays as it was. The same move goes into DueGrid's priority box, the delegate's caption and focus frame, and MainTreeView's drawRow.

MainTreeView also needs to react to a PaletteChange by re-applying Highlight and HighlightedText. Since setPalette itself triggers a PaletteChange, followPalette must return early when the colours already match, or it recurses. The grids query the palette on every paint, so they need no hook. Tests should render under a dark QPalette and capture dark screenshots of the main window and summary page. They should also check that the text colours meet a contrast ratio against their backgrounds in both sets, and that the light set's colours are unchanged.